The tray icon's tooltip is handed to the shell through the ANSI calls, so a hint with characters outside the system code page (a note title in another script, an emoji) shows up garbled or as question marks. The rest of the program is moving to Unicode window and file calls, and the tray icon should do the same: its tooltip should show the hint text exactly as given, whatever the system's code page. The shell's limit of 63 characters on the tip must still hold, and the icon must still come back after Explorer restarts or the DPI changes.

Today the tray icon fills a NOTIFYICONDATAA, copies hint_ into szTip with std::strncpy capped at 63 bytes, and calls Shell_NotifyIconA for add, modify and delete. Its window class name is a narrow string, and "TaskbarCreated" is registered with RegisterWindowMessageA. hint_ is a std::string, and elsewhere the program treats its strings as UTF-8 (the main form now turns paths into UTF-16 with Wide before calling the W file functions). Passing those bytes to an A call makes the shell read them in the ANSI code page, which is where the garbling comes from.

I'll switch the whole file to the wide forms: NOTIFYICONDATAW, Shell_NotifyIconW in Add and Remove, RegisterWindowMessageW, and a wchar_t kClassName so it matches the wide RegisterWindowClass the other forms now use. For the tip I convert hint_ with Wide from base/wide_text.h and copy it with lstrcpynW and a count of 64. That count includes the terminator, so at most 63 characters go in, the same as the comment says. This makes strncpy unnecessary, so <cstring> goes. The logic of falling back to NIM_MODIFY when NIM_ADD fails after a DPI change stays as it is, and so does the early return in Remove when nothing was added.

The limit is now in UTF-16 units, not bytes. That means a non-Latin hint holds more characters than before. But a hint cut at exactly 63 units could split a surrogate pair, and that is worth a look. A test should check that a hint with Cyrillic or CJK text arrives in szTip as the same UTF-16 text, that a long hint is cut to 63 units and ends in a null, and that an empty hint still adds the icon.